When a parameter's owning module refuses a value set over SOAP, the refusal must come back to the client as a fault that carries the module's reason. The parameter must keep its old value, and later observers must never see the refused one. Accepted values must still go through as before. This behaviour should be pinned by a test.

A parameter can now be refused: an observer that registers first, the owner, throws Ostrel::ParameterRefused from update(). The parameter does not keep the value, and observers after it are not called. The SOAP layer already refuses texts that are no value, as the SetParameterRefusesTextsThatAreNoValue test expects. I need to check that the set operation also catches ParameterRefused and turns it into a client fault. The fault text should read "Bad value \"<text>\" for parameter <name> of <module>: <reason>", so a client learns why the value was refused and not just that it was. I would rather carry the reason through than drop it into a generic error.

The test registers an Owner that refuses ints below 1, then a Recorder behind it. Setting "-1" on soap_mod's gain must give the fault with "-1 is less than 1". A get afterwards must still return "5", and the recorder must have seen nothing. A later set of "2" must return "ok" and reach the recorder as {2}, which shows that a refusal leaves no lasting state behind. The observers are removed in reverse order at the end so the shared module stays clean for the next test.